In our dialog layer, the arrow keys do nothing inside a group of radio buttons. Today IsDialogMessage lets Left, Up, Right and Down fall through. Native dialogs move focus through the current WS_GROUP with these keys, wrap at the ends and check the radio button they land on. Ported dialogs that rely on this cannot change a radio choice from the keyboard. The wanted result is that arrows move and choose within a group. A control that asks for arrow keys keeps them. GetNextDlgGroupItem, which callers use by that name, is also needed.

Right now the arrow keys reach the default branch of the key switch in IsDialogMessageA, and nothing happens there. The only trace is a (void)kWantArrows that keeps the constant referenced. Because the message is not handled, focus never moves within a radio group. There is also no GetNextDlgGroupItem to compute where it should go. I'll add that function by walking the parent's children in GW_HWNDNEXT order. The group starts at the nearest sibling at or before the control that has WS_GROUP, and it ends just before the next sibling after the control that has it. Hidden and disabled items are skipped, but the control itself always stays in, so the lookup can't come back empty. The result wraps around. When a control is alone in its group, the function returns that control, and the arrow handler then does nothing.

The handler should leave arrows alone when the focused control's code includes kWantAllKeys or kWantArrows. Otherwise it goes backward for Left or Up and forward for Right or Down. It moves focus through SetDialogFocus and not a bare SetFocus, so push-button default handling stays consistent. When the new item reports a radio-button dialog code, it gets BM_CLICK, which checks it the way a click would. Synthesizing the check directly would skip the notification that DDX relies on. That means the radio control class probably has to report that code from WM_GETDLGCODE, which still needs a look. The test should use a three-button group bound by DDX_Radio. From the middle button, pressing Down, Down, Up and Left checks both focus and m_choice, including wrap-around both ways. It should also check that a lone OK button is its own group.